The mapping from a run's character formatting to the font the measurer is asked for is private to the paragraph character formatter. Other layout code needs to ask the measurer for the very same font for a formatting. Duplicating that mapping would let the two drift apart, so it should be shared from one place.

Today an anonymous-namespace helper, descriptorOf, builds a FontDescriptor from a CharacterFormattingInfo. It takes the family from fontName, the size in half points from doubleFontSize (floored at 1 with std::max), and bold and italic. It ignores script. runFontIndex and addNumberingListMarker both feed it into measurer_.fontIndex, and runFontIndex then maps non-normal scripts through scriptFontIndex. Because the helper is file-local, any other caller would have to copy it.

I'll move the body out of the anonymous namespace unchanged, rename it fontDescriptor, and declare it in the header next to the formatter. The header only forward-declares model::CharacterFormattingInfo and FontDescriptor, so I don't add an include. The doc comment should say it gives the normal-size font whatever the script, since the script mapping stays with the caller. Both existing call sites switch to the new name. A test should pin that the size never drops below 1 half point and that a superscript formatting still yields the normal-size descriptor.